Photos from cameras and phones often store their pixels sideways and rely on the EXIF orientation tag to be shown upright. Today the only way to fix such a file for good is to guess the right combination of Rotate left, Rotate right and the flips, one command at a time. I want a single "Rotate by EXIF" command (Ctrl+E) that turns the stored picture upright according to its own orientation tag. It should sit next to the other rotations on the tool bar and in the presentation pop-up menu, have a translatable caption, and be available only when the shown photo is actually not upright.

Every command here is table-driven. kActions holds one row per action: its object name, a caption, a number that is probably the icon index, and a shortcut. kToolBar and kPopupMenu list the action names in order, with an empty string standing for a separator. kTexts maps language-file entries to captions by name. There is no transform that derives the turn from the file's own EXIF orientation. The rotate and flip rows act on the pixels blindly, so a sideways photo can only be fixed by hand.

The jpegtran wrapper is gaining an AutoRotate kind and a plan that turns the stored pixels upright. The enabling table is gaining a TransformableSideways condition. Both of those are handled elsewhere. What this file needs is the action itself and its places in the interface. Because everything is declarative, I only add rows. I do not wire up a QAction by hand, which would leave it out of the shortcut, icon and translation handling the tables already drive.

The new action row is JpgRotateByExif, captioned "Rotate by EXIF", with index 29 and the shortcut Ctrl+E. I put it right after JpgRotateRight so the rotations stay together. Among the rows I can see, 28 is the highest icon index, used by AppExit. I still need to check that the icon list really has an entry 29. Ctrl+E is not used by any other row I know of, but I should confirm that nothing else in the form grabs it.

On the tool bar it goes between JpgRotateRight and JpgCrop. In the pop-up menu it goes after JpgRotateLeft and before the separator that precedes AppPictureSize. For the language entry I pick 26: the listed entries jump from 25 to 30. I will double-check that the language files have no other meaning for 26 and add the caption there.

The easy mistake is the array sizes. kActions, kToolBar, kPopupMenu and kTexts are std::arrays with explicit lengths, so each must grow by exactly one: to 24, 27, 12 and 34. A size that is too big still compiles. The extra slots are value-initialised, which means null name pointers in kToolBar or kPopupMenu and empty rows elsewhere. That would probably crash or add a blank action rather than fail loudly. A size that is too small is at least a compile error. Enabling does not belong here. The enabling table needs its own row, so that the command is off unless jpegtran is available, a file is selected and the photo's orientation is not 1.

The tests should pin the exact order of the pop-up menu and the tool bar, separators included, with JpgRotateByExif in its new place. The existing comparisons in the commands test have to be updated to match. Beyond that, a test should check that the action is disabled for an upright photo and enabled for a sideways one. It should also check that Ctrl+E triggers the action and that the caption comes from entry 26.